The invoice code keeps its own private copy of the 11-digit identity-number checksum, while a shared checker exists elsewhere in the shell. Two checkers for the same rule can drift apart. Every identity-number validation in the invoice screens should rely on the single shared check.

The invoice module currently defines FaturaTcGecerli and declares it in its header. It requires exactly 11 characters, all of them '0' through '9'. It then computes the tenth digit from seven times the odd-position sum minus the even-position sum, mod 10, and the eleventh digit as the sum of the first ten mod 10. The callers are the TC-change dialog's TcKontrol and the invoice window's kutuTerk. kutuTerk screens out the retail placeholder numbers before it calls the check.

I am removing both the function and its declaration rather than having it forward to TCKimlikGecerli from konakhizmet.h. A forwarding wrapper would keep two names for one rule. Both callers need to include konakhizmet.h and call TCKimlikGecerli directly. I still need to confirm that TCKimlikGecerli treats wrong length, non-digits and checksum failures the same way, so the green and red field colours do not change. A test should cover one valid number, one number with a bad last digit, a non-digit input and a 10-digit input.